The code that turns a run of 16-bit samples into output bytes is written twice: once in the plain conversion and once in the prepared (resampled) path. Each copy branches on the output encoding and keeps its own ADPCM state and code buffer. The outcome printer is a long switch whose cases mostly differ only in message, path and result. There are also two conversion entry points, one taking paths and one taking a prepared conversion record. I want one place that codes a run, a compact outcome mapping, and a single entry point, with output bytes, messages and results unchanged.

Today `encode_samples` declares a sample buffer, a code buffer of `(CODING_RUN_BLOCKS * BLOCK_SAMPLES + 1) / 2` bytes and an `adpcm_state` starting at `{0, INITIAL_STEP_INDEX}`. For each run it either calls `adpcm_encode` and `write_coded_blocks`, or calls `write_sample_blocks` for the other encodings. `coding_sink` in the prepared path repeats the same branch with its own state and a `RUN_SAMPLES / 2` code buffer. The two copies can drift apart. The part that matters most is that the ADPCM state has to carry over from one run to the next, and both places must get that right on their own.

I plan to add a small `run_coder` to the coded-blocks header. It holds the encoding, the ADPCM state and the code room for one run. Next to it goes `code_samples`, which does the branch once. Both `encode_samples` and `coding_sink::code_run` then hold a coder and call it. Once nothing outside that source file calls `write_sample_blocks`, it can move into its anonymous namespace. I considered passing the encoding and state separately into a free function, but the buffer and state belong together for one output, so a struct is cleaner. The coder's buffer is `CODING_RUN_BLOCKS * BLOCK_SAMPLES / 2`, while `encode_samples` used the rounded-up size. The two match if the run size is even, which `BLOCK_SAMPLES` probably makes true, but I should check that before trusting it.

For `print_outcome`, most refusal and failure cases print one format with either the input or the output path and return a fixed result. A table of outcome, text, whether it names the input, and result covers them. `converted`, `output_of_another` and `folder_not_made` need extra arguments, so they stay in the switch. Every other outcome falls to a default, then a loop over the table, and anything not found prints `WRITE_FAILED` with `CONVERT_IO_FAILED`. That is what `coded` and `write_failed` did before. The cost is that the compiler no longer warns when an enumerator is missing, so a new outcome would quietly report as a write failure. I accept that, but it is worth keeping in mind.

The path-taking `convert_file` only built a `file_conversion` and called `convert_one`. I'll fold them together so that `convert_file` takes the record, and drop the path overload and its long doc comment from the header. The header comment on the result constants should then mention `finish_file` as well. Every caller of the old overload, probably the command-line driver and the tests, has to build the record itself, and I still need to go through them.

Alongside this, the prepared path's sinks become callables rather than objects with `take`. The clipped-input counting that lived on `measuring_sink`, and the `counting_sink` used for a wave header written ahead of the samples, are going away from those sinks, and the includes now point at the `signal/` and `pipeline/` headers. I need to confirm that whatever replaces that counting still reports clipped samples and header sizes the same way.

A test should pin down several things. ADPCM output must be byte-identical across a file longer than one run, which proves the state carries over inside the coder. The same must hold for each non-ADPCM encoding in both the plain and prepared paths. Progress marks and sample counts must be unchanged. For each outcome in the table, the test should check the exact message, whether it names the input or the output path, and the returned result. It should also check that `write_failed` and `coded` still print the write failure with `CONVERT_IO_FAILED`.